Closing the online bicoherence demo window does not end its live audio recording: the input can keep running, holding its buffers, after the window is gone. Closing the window should stop the recording immediately and hand the buffers back unused. The coherence, phase scope and Lissajous demos need the same treatment. Separately, the flag that makes the analyzer editor open beside the demo has a misleading name, and it should read correctly.

Right now TOnLineBicoherenceForm has no destructor of its own. Its ticks drive the input, probably through something like EnsureStarted on SignalIn1, as the phase scope form's Tick does. So when the window is destroyed, nothing here stops SignalIn1. The phase scope and Lissajous forms only stop their ticks on destruction, which halts the timer but leaves the recording running. I'll declare ~TOnLineBicoherenceForm() override in the header. It calls StopTicks() first, so that no late tick can restart the input, and then SignalIn1->StopAtOnce(). I choose StopAtOnce over an ordinary stop because the window is going away: there is no one left to use the remaining blocks, so the buffers should come back unused and not be waited for. The same two calls go into the coherence form's new destructor and into the phase scope and Lissajous destructors, each of which currently does only StopTicks().

The constant passed to Execute is named Modeless but holds false. At the call site, Execute(Modeless) reads as "open modeless", yet the argument is probably the modal flag. It only works because false means "not modal". I'll rename it to Modal and keep the value false, and note in the comment that the editor therefore opens modeless. This changes nothing at runtime. The bicoherence, coherence, filters and generator forms all share this pattern and get the same rename.

A test should check two things: that destroying a live demo form while it is recording leaves its input inactive, and that the destructor does not fault when the input never started.